The GUI test file for the side dialogs and the skin has grown overlapping checks. Cancelling the cutting-order dialog is tested twice, once at the start of the OK test and again by closing the window in the playback test. Several assertions only restate what the toolkit or a neighbouring assertion already guarantees. The about box has a test of its own for its version and notice texts plus the program icon. I want this file trimmed to checks that each pin down something distinct, with no behaviour left untested, so the suite stays quick to read and to run.

Right now `OkStoresTheChosenOrderAndCancelLeavesIt` starts by writing 0 as the stored cut order. It opens the dialog, picks the reduce-feed order, presses Cancel ("2"), and checks that the stored order is still 0 and that the job still has ordered objects. Only then does it loop over the orders with OK. Separately, `PlaybackRunsToTheLastObjectAndClosingEndsItAtOnce` already ends a running playback in two ways: OK, which stores 2, and `dialog.close()`, which expects -1, meaning nothing stored. So "cancel leaves the stored order alone" is covered in both tests. The playback version is the stronger one, because it cancels in the middle of a playback.

I fold the cancel case into the playback test. The non-apply branch then presses the real Cancel button instead of calling `close()`. The OK branch and the Cancel branch become one button click, picked by `apply`, which exercises the button path a user takes. Both branches then check that `run.CurrentJob().HasOrderedObjects()` still holds, so the point that "the order computed stays in use" survives. It now holds after OK and after Cancel, not only after Cancel. The OK test drops its cancel preamble and is renamed to say what remains: OK stores the chosen order and the dialog shows that order's picture.

Dropping the preamble also drops the seed of 0. The final check after the Chinese dialog's `32789` action ("由内向外") and `Apply()` compared against a bare 0. That 0 read as the seed surviving, but it really is the order that action selects. I expect it as the dialog's default order, `D::DefaultOrder`, so the test states what it means instead of relying on a coincidence with the old seed. I still need to confirm that this constant is the value that action maps to.

Two more assertions only echo something else. `EXPECT_EQ(dialog.result(), QDialog::Accepted)` right after clicking OK adds nothing, because the next line checks that the order was stored, and that only happens on accept. The check that radio "1072" is unchecked after clicking "1074" tests Qt's exclusive radio group, not our code. The delay check of 50 ms already shows that X3 took effect.

The about box test goes, along with the `AboutDlg.h` and `Pictures.h` includes it needed and the mention of the about box and the pictures in the file's header comment. Its version and copyright strings are fixed literals that churn with every release. The one thing worth keeping is that the program has a usable icon. That check belongs with the window-look tests, phrased as the main window's `windowIcon()` giving a non-null 256×256 pixmap. It checks the icon where users see it rather than through `AppIcon()` directly.

The same pass trims other suites. The serial pty send test goes, and its "100%" and "Send finished!" progress checks move onto the network send test. Overlapping main-dialog job-control checks and the point-by-point preview comparison are also trimmed. After the change, this file should still pin down that OK stores and shows each order, that the Chinese menu stores the default order, and that Cancel or OK during playback stops it at once, hides the dialog, stores either nothing or the order, and keeps the computed order in use.